A bar derived from CExtControlBar cannot override mouse moves, WM_SETTEXT or the system notifications (colour, setting, display and theme changes) through its own message map. The base bar handles them itself, so its processing runs whatever the derived handler does. Derived bars should see these messages first and decide whether the base behaviour runs. The auto-hide tab or tabbed container must still show the pane's title. Separately, a floating fixed-size bar should use its whole window as client area.

Today `WindowProc` handles these messages before message-map dispatch can matter. WM_MOUSEMOVE goes to `HandleMouseMove` and returns 0 when handled. WM_SETTEXT runs the default processing and then always calls `OnBarTextChanged`. After the default processing, every sys-notify message except WM_SETTINGCHANGE is relayed to `g_PaintManager`, and WM_SYSCOLORCHANGE requests a frame layout. A derived bar's ON_WM_MOUSEMOVE or ON_WM_SYSCOLORCHANGE therefore cannot stop or reorder any of this. I will move the work into real `afx_msg` handlers, registered in the message map: `OnMouseMove`, `OnSetText`, `OnSysColorChange`, `OnDisplayChange` and `OnThemeChanged`, next to the existing `OnSettingChange`. A derived map then sees each message first and reaches the base behaviour only by calling the base handler. Each system-change handler runs the default processing first, then tells the theme and the command manager. Colours and settings also lay the frame out.

The text path needs a split. The floating frame and the caption stay with `OnBarTextChanged`, called from `OnSetText`. The auto-hide tab and the tabbed container must not go stale, so a new `OnPaneTextChanged` runs from `WindowProc` after default processing, whatever a derived handler did. I am also correcting WM_NCCALCSIZE. A floating fixed-mode bar currently falls through to default processing. It should return with its whole window as client area; resizable bars still deflate by one pixel. Tests should use a pane whose own map records these messages. They should check that its note comes before the theme's, including the display bits and size. They should check that withholding the call suppresses the base behaviour, and that a tabbed pane's label still follows SetWindowText.